Static 3D text is drawn glyph by glyph, each character calling its own display list, so a text that never moves costs one GL call per character every frame. Text that stays put should be sent as a single batch of triangles, so it can be compiled into one display list. That needs access to each glyph's geometry.

Right now the KFont3D constructor extrudes each outline glyph into a GlyphMesh and passes the mesh to compileGlyph. That function emits mesh.triangles as one GL_TRIANGLES run and ends with a translate by the advance. Once the lists are compiled, the vertices are gone. drawText can only call those lists line by line, so nothing can merge glyphs. The mesh is also changing: it now holds primitives (fans, strips, quad strips), and the flat triangles come from a method, triangles(), not a field. So compileGlyph should take a vector of vertices plus the advance instead of the mesh.

In the constructor I'll store mesh.triangles() in geometry_[i] and compile the list from that same vector. The list and the merged path then draw identical triangles, and triangulation runs only once per glyph. Blank glyphs give an empty vector, so their list holds only the translate.

Compiling the list straight from the primitives would save vertices, but it would risk the two paths drawing different geometry. Tests should check that triangles(c) is empty for a space. They should also check that sendTextTriangles places glyphs the same way drawText does, across alignments and multiple lines.